A program can tell the platform "nothing_due_before(tick)", meaning its picture won't change before that tick. Today the headless machine gives no way to check that this is true. A program could break the promise unnoticed, and a real back-end that sleeps on the promise would then show the change late. The headless run should detect a broken promise and fail on it.

Right now, poll_finds_nothing_new only tracks whether the tick, the key state and the picture repeat across polls, and reset_poll_watch just marks the watch invalid. Nothing records a promise or compares it with later polls. I want the promise to hold its tick, the tick the watch last saw when the promise was made, and whether a later poll has already seen the picture. On each poll the promise ends if a key is ready, if the promised tick has come, or if the tick drops below the made-at tick, which means midnight passed. A picture change counts as breaking the promise only once a poll after the promise has seen the picture. That way the first poll after the promise is not blamed for changes made earlier. Only the first break is kept.

A key that is typed or taken must end the promise, so the script's KEY command and read_key need to call it, and reset_poll_watch ends it too. I am not using the promise to skip the clock ahead, because time should still run tick by tick. Tests should check that the clock keeps stepping by one tick, that the promise ends on a key, on its tick and at midnight, and that a change at tick 3 under a promise for tick 10 aborts the run.